The import form's button row and table behave poorly. A long status message widens the whole window instead of fitting the space it has. The grid's cursor looks like a marked row, so users can't tell whether a row is really marked for import or only has the cursor. The columns keep their designed pixel widths and don't follow the window when it's resized. The status text should stay inside the window, the cursor should clearly differ from a marking, and the columns should keep their proportions at any window size.

Today ImportForm::Aufbauen creates m_status as a plain QLabel. It puts it in the knoepfe row after a stretch of 1 and before the last two command buttons. A QLabel's size hint follows its text, so a long status message raises the row's minimum width and pushes the window wider. I want the label itself to take the free space. So I drop the separate stretch, add m_status with stretch factor 1, and set its horizontal size policy to Ignored while leaving the vertical one Preferred. The label then fills whatever room is left, and its text no longer affects the layout. If the text is too long it will probably be clipped, which is acceptable for a status line.

In SpaltenAnlegen the grid already marks rows by double-click and space. The cursor row looks too much like a marked row. The DatenGitter supports a Markierungsstil, and SchwebenderEditor shows the cursor as a single cell. Choosing it here keeps the markings as the only row-wide highlight. I'd check that marking by double-click and space still works with that style.

For the widths, Aktivieren is where font and zebra settings are applied, so the column sizing goes there too. Rather than keep fixed widths, I turn each Spaltenentwurf's breite into a percentage of the sum over kSpalten and pass that list to SpaltenProzenteAnwenden, so the designed ratios hold as the grid stretches. Since the breite values are designed widths, the sum should never be zero. A test would resize the form and check that the columns keep their proportions and that setting a long status text leaves the window width unchanged.